In the Levels, Replace Color and Curve panels, the panel's own updates to its widgets come back as if the user had made them. Typing a value into a Levels box moves the matching ruler grip, and that grip then reports a move. Showing a stored Replace Color effect moves both hue grips and sets the range combo. Showing a curve sets the channel combo. Each of these can write to the effect record or the chain. Only real user actions should change the record. Refreshing a panel should change nothing, and real user edits inside these handlers should still be seen as user edits.

Today LevelsPanel::AfterEditWrite finds the grip for the edited row and calls SetGripPosition on in_ or out_. Grips 0–2 belong to the input ruler and 3 and up to the output ruler. RulerBox probably emits gripMoved when its position changes, and that leads to LevelsPanel::GripMoved. So the grip that only follows the box is handled like a user drag, and the value may be written back on top of what the user typed. ReplaceColorPanel::FillBody and CurvePanel::FillBody have the same problem. Their SetGripPosition and setCurrentIndex calls fire gripMoved, the combo's currentIndexChanged, or the drop-down handler, and those run the record-writing code while the panel is only showing a record.

The code guards against this in two ways that do not fit together. The handlers return early on Session().SkipChanges(). Yet the Replace Color grip handler and CurvePanel::CurveChanged also take an EditSession::SkipGuard for their whole body. That guard seems to exist to mute the echo of the handler's own writes. But it also sets the skip state for everything called inside, including Host().SyncEffectsChain and the chain edits. Code that checks SkipChanges() to decide whether a change came from the user (the section's check box handler does this with `user = !session_.SkipChanges()`) would then treat a real drag or curve edit as a non-user change. I want to know where an update comes from at the point where it happens, not from a session-wide flag.

So I will block signals only at the places where the panel sets a widget itself. That means a QSignalBlocker on the ruler in AfterEditWrite, where I pick the ruler and grip index once. It also means blockers around the two grip sets and the range combo in ReplaceColorPanel::FillBody, and around the channel combo in CurvePanel::FillBody. Once those are quiet, the SkipGuard in the two handlers has no job left, and I can remove it. Blocking is tighter than a guard. It mutes only the one widget for the short scope and leaves the session state alone.

Edge cases. FillBody with a null record sets both hues to 0 and the index to 0, and this must stay quiet too. ShowHueControls still runs after the combo update, so the visible layout does not depend on the signal. editor_->update() still redraws the curve. Without the guard, a write inside the grip handler that changes a widget could start another handler. I need to check that SyncEffectsChain and the record writes do not move the ruler or curve back and cause a loop. I also need to check that the blockers do not hide repaints the ruler relies on.

Tests should pin down these points. Typing a Levels value leaves the record holding exactly that value and does not trigger GripMoved. Showing a Replace Color or Curve record leaves the record and chain unchanged. A real grip drag or curve edit still writes the record and is seen as a user change.